The check for whether the atria keep a timeline of their own is fooled by 2:1 conduction when P waves are found in only half the beats. The P-wave intervals show atria beating faster than the ventricles, so the rhythm reads as dissociated or in complete block. Yet every shown P wave sits at the same PR before its QRS, which means it conducted. A record like that should report conduction, with no complete block and no 2:1 block guessed from half the intervals. Genuine dissociation must still be caught.

Today AtriaKeepTimelineOfTheirOwn collects the P-wave times of every beat where ShowsItsPWave holds. It needs at least three of them spanning half the window. It then asks whether the gaps between them are whole multiples of one atrial cycle no shorter than 400 ms, and whether the atria beat faster than the ventricles or their PRs march. With every other P conducted at a steady PR and two P waves found in half the beats, all of that is met. Nothing looks at whether the PRs stay fixed, which is the sign of conduction. So I'll track the shortest and longest PR over the beats that show a P wave. I'll return false unless that spread is wider than twice RhythmThresholds(d).nConductedPrSpread. That rejects fixed-PR records whatever their rate. Truly dissociated P waves still have PRs that wander far more than that, so they pass.

In the test I'll add a case to AvConductionOnlyFromPWavesTheRecordShows. One beat has PR 160, two P waves and pp of 1950/650. It alternates with a beat that has no P wave, and the first beat's pp starts at 0. The case expects rate 46 and conduction value 0, next to the existing dissociated case, which must still give 155.